When the main layout starts, or when a focused field loses focus, the keyboard focus lands on the layout itself rather than on the page being shown. The page's own key handling then does not act. Focus should rest on the visible page so its keys work directly.

Right now the tests expect focus to return to the main layout widget in two cases: after startup in startOrder, and in focusReturnsToLayout after a field clears its focus. The layout is a generic keeper, so any key handling that belongs to the shown page (page(0) in both tests) never reaches it. The layout does still handle global shortcuts, and I want F3 to keep switching to index 2 even when focus sits on the page. That should work if the shortcut is a window-level action or the page lets the key propagate, but it needs checking. So the tests should pin page(0) as the focus widget in both places and keep the F3 check.

A related problem is Kit::clearLayout. When it tears out a layout whose widget holds focus, Qt moves focus to the next widget in the tab chain, and that widget may lie outside the page. I'll document, and make sure it is implemented, that focus goes to the nearest surrounding widget that accepts the keyboard. If there is none, focus goes nowhere and the window's keeper places it. The focus-placing code in the layout probably needs to target the current page, and I still need to look at how it is written.